When "Same as Input" is chosen for the audio sample rate, the conversion still passes 44100 to the encoder, so a 48 kHz or 24 kHz source gets resampled. The choice should keep the source's own rate whenever the output format can carry it.

At present the sample-rate index 0 ("Same as Input") builds the same argument list as the default, with "44100" in the rate slot. Both TestMainFormJob and TestWorkThread expect that value. The choice therefore changes nothing, and every source is resampled to 44.1 kHz. I plan to send "-ar 0" for index 0 so the encoder keeps the rate it reads from the source. Expectations in both argument tests move from "44100" to "0", with a short comment in each saying why.

That only shows the argument itself. What the encoder does with it needs a real run. The new test sameAsInputKeepsAnOfferedRate makes sources at several rates, converts each with index 0, and probes the audio stream. It pins 48000 and 24000 as kept. It pins 22050, which is not among the offered rates, as coming out at 44100. It also pins a source with no sound as coming out as silence at 44100. The conversion code probably still needs a look for both fallbacks, so that "0" never reaches the encoder unchecked.